When I start rebinding a key or pad button on the settings screen, anything already held down when the wait begins, such as the button I just pressed to pick the action, can be taken as the new binding. Only a key or button pressed after the wait starts should count. The settings pages should also follow the shared settings table rather than a private list.

The scene state keeps a flag (SettingsWaiting) and a frame counter (WaitFrames) while a binding is awaited. It keeps nothing about which keys or pad bits were already down. So whatever is held on the first frames of the wait looks the same as a fresh press. The fix is to remember the previous frame's keys as a bit per scan code, in eight unsigned words, and the previous pad word. A binding is then taken only when a key or bit goes from up to down. I prefer this to a longer WaitFrames delay because a delay still grabs a key the player is slow to release.

The remembered bits sit in SceneLocals, so SceneFields has to write and read them as well. Otherwise restoring a saved scene state mid-wait would reset them. The local SettingsMain/Keys/Pad enum goes away, and SettingsPage now refers to SettingsPageId from settings_table.h. Every use of the old names still needs a look. Tests should check four things: a key held from before the wait is not bound, a later press is bound, pad buttons behave the same way, and the new fields survive a SceneFields round trip.